The splash form's constructor builds its children and sets its properties directly, step by step, unlike the dialogs that are moving to a build that runs as one unit. The splash form should be constructed the same way. Then its setup, the web browser, the timer and the show handler, completes together like the other forms, rather than each property setting taking effect on its own as the constructor goes.

Right now TSplashForm's constructor sets the name, empty caption, bsNone border, fsStayOnTop style, poScreenCenter position, 480×260 bounds and font height. It then creates WebBrowser1 (a THtmlView aligned alClient) and Timer1 (1000 ms interval, counting ticks_), and assigns OnShow to load the intro page. Each call acts on a live form as it happens. The other dialogs now wrap their whole setup in LoadComponentTree(*this, lambda). The k_konc1Dlg case shows why. Its label no longer needs the manual AutoSize off/on dance, because fitting happens when the build ends. I want the splash form on the same path so its construction behaves consistently, probably with layout and alignment settled once at the end.

The least risky move is to wrap the existing statements unchanged in a lambda capturing this, keeping their order and values. The Timer1 and OnShow lambdas capture this, and they stay valid because they run later, after construction. A test should check the finished form. Name is "SplashForm", bounds 480×260, border none, stay-on-top, WebBrowser1 parented and client-aligned, Timer1 at 1000 ms. Showing the form should trigger LoadFromFile with IntroPageName(). WaitForFiveTicks should still see ticks_ grow. I still need to check how LoadComponentTree handles the order of Font()->SetHeight and SetBounds inside a deferred build.